The orvane-asm command line can only read its source from a named file and write the listing and object to files on disk. That makes it awkward to use in pipes and scripts. A source, listing or object given as "-" should mean standard input or standard output. Combinations that are ambiguous or would mix output on standard output should be refused with a clear usage error.

Today RunCommandLine treats every path literally. If no -l or -o is given, it derives the listing path with ReplaceExtension(source, ".LST") and the object path with ".HEX" or ".com" depending on cpm. It then hands everything to a DiskFileSystem built with no arguments. A source of "-" would just produce files named from "-", and nothing maps "-" to the standard streams. So DiskFileSystem has to learn to resolve "-" to stdin or stdout. I'll turn that on with a constructor argument, so the command line opts in and other users of DiskFileSystem keep plain path behaviour. That constructor change, and how it reads stdin and writes stdout, still needs doing in its own file.

On the command-line side, three checks go in before the default paths are derived. First, a source of "-" has no extension to derive from, so it requires both -l and -o. Second, the listing and the object cannot both be "-", because their output would interleave. Third, --screen already prints the listing to standard output, so it conflicts with any output set to "-". Each check returns 2 with a message and kUsage, the same as the missing-source case. The help text needs a short note on all this. Tests should cover each rejected combination and its exit code 2, a stdin source with explicit outputs, and an object or listing written to stdout.